Two timing paths on the serial link still go wrong. First, when a command may have been cut off, the link sends ";" and "ID;" as a fence. If the device holds off taking the fence, the wait for the fence's answers can run out before the device has even accepted it, and the request fails for no good reason. The deadline should start only once the device has taken the fence. Second, if the device hangs up just after a reply has been read, that reply must still answer its request. Only then should the link count as lost.

The fence test covers "late answer", "stalled line", "slow radio" and three rows where the first try fails. In "stalled line" the ";" write is refused with EAGAIN only until two commands are queued, and then the fault is cleared, so the hold is brief. Nothing pins down how long the device may hold the fence before the query time-out starts. If the time-out is counted from when the fence is handed to the port, a device that is slow to take it fails the request even though its answers would come in time. I want a "held fence" row. It keeps the ";" write refused, runs with waits of 0.5, and clears the fault only after three query time-outs. By then any deadline counted from the write attempt would be long past, yet the set must succeed and the device must receive exactly one fence and then the command. The comment above the test should also say the time-out is counted once the device has taken the fence. The row needs the same WriteFault skip as "stalled line" where write(2) faults are not available.

I won't just raise the query time-out for this row. That would hide the bug, not pin the rule down. The clear is timed as a multiple of `LinkTiming::waits().queryTimeout`, so the row stays meaningful under any wait scaling. The port-side change that starts counting at the moment the device takes a byte still needs to be checked. It probably fits the existing idea that a command counts as begun once the device has taken a byte of its own.

When a row like this fails, a bare `QVERIFY(set->succeeded())` only says "false". I'll add a small template, `errorText`, that gives the task's radio error description as UTF-8, or an empty array if there is none. Then `QVERIFY2` reports why the task failed, and both tests can use it.

The close test, `lineReadBeforeACloseComesBeforeIt`, shows that a line already read reaches the connection before `closePort` returns, and that its "RX " entry comes before whatever the closer logs. A hang-up from the device is a different ending. The port's reader sees EOF on its own thread while the read line may still be waiting, unhandled, in the main thread's event queue. If the hang-up overtakes that line, the pending query fails even though its answer arrived. I'll turn the test into a data-driven one with "close" and "hang-up" rows and rename it to cover both endings. For the hang-up row I have to know that the reader has already queued the hang-up behind the line, without letting events run. I'll count this program's threads in /proc/self/task before `radio.hangUp()`, then wait without events until at least two have gone: the radio's thread and the port's reader. This only works on Linux, so other systems skip that row.

After the events run, the pending query must succeed with the full reply. Then a fresh query must fail with `Kind::connectionLost`, which shows the hang-up was still handled after the line and not dropped. The "close" row keeps its log check, because the ordering rule for the closer's log only applies there.

Alongside this, the settings test for deadline cuts gains a case and checks the summary status. A run ended by the deadline counts the item as failed and raises no alert. That lives in another file and is backed by its own production change. Here the work is the two link tests, the helper and the thread probe.